Several places open the user settings by repeating the company and application names, each in its own way. Every reader and writer should reach the same user settings through one shared path, so a full disk never leaves the settings file cut short, including on later runs.

Today TForm1::loginTimeout builds its own QSettings with NativeFormat, UserScope and the "Varnholt"/"Stelvik" pair, then reads LoginTimeout. ResultStore::defaultBudget and the history code do much the same with their own constructor calls. The whole-file sync work that lives in HistoryStore should move next to ParmStore. After that, every settings access should go through the one opener, openUserSettings from ParmStore.h. That way the names, format and write handling are defined once. This is better than leaving a copied constructor here, which could drift from the others. The opener returns a std::unique_ptr<QSettings>, so the call site has to use -> and include ParmStore.h.

This function only reads. Its fallback of 30 for a missing, non-numeric or negative value stays the same. The tests need to cover the write side. In the ParmStore failedWrite test, the "disk full" row must leave the file byte for byte as before. In the faults diskFull test, two Runs under the size limit must each report "Failed to set data for 'History0'" and leave the file unchanged.